When the data source moves from Demo to Real, the material ledger still credits the vessels with what the Demo's simulated levels held. That material was never in the plant, so Real totals come out inflated. On the switch to Real the Demo's holdings should drop out. Anything charged while in Real must survive a trip through None and back to Real.

Today PrepareRealTags calls the base and, if it returns TRUE, only calls UpdateMaterialTotals. InitDemoValues brackets the Demo's level setup with LevelsRestarting/LevelsRestarted, so the ledger treats Demo levels as held material. Nothing clears that on the way into Real. So a charge made under Demo is still counted as held after the switch.

The obvious fix is to call LevelsRestarting on every PrepareRealTags, but that would throw away material charged in Real whenever the user goes Real → None → Real. Instead I keep a flag, m_demoMaterialHeld. InitDemoValues sets it. On the first successful Real preparation after a Demo start, PrepareRealTags calls LevelsRestarting and clears the flag, then updates the totals. If the base fails, I return early. The header comment and the new member need updating too.

The test should run three steps. First, charge 20 kg in Demo, switch to Real, and expect HeldExcept to be 0. Then charge 15 kg in Real and go through None back to Real. Finally, expect 15 kg to still be held.